The GPIB settings dialog tests only drive the dialog through a scripted path and never run it the way a user would. Nobody checks that, when it opens, the board list has keyboard focus, so that typing a digit picks that board and Enter confirms it while the address is left alone. Keyboard users rely on this.

Today the test covers `GPIBn()` and `Address()` and the settings writes ("GPIB/GPIBn=5", "GPIB/Address=17") only through a runner script that sets the values directly. Nothing runs `exec()`, so the dialog's starting focus and its Enter handling are never exercised. A regression that moves the initial focus, or stops Enter from accepting, would go unnoticed. Other dialog tests appear to be getting the same kind of typed-input check.

I plan to add a second step to the existing test rather than a new one, because the dialog is already at board 5 and address 17. That step has the runner call `d.exec()`. Before that it queues a `QTimer::singleShot(0, ...)`, which types "2" and then Return into `d.focusWidget()` once the event loop is running. That needs the `QTimer` include. The step then asserts that `Execute(false)` returns true, `GPIBn()` is 2 and `Address()` stays 17. If the focus ends up on the wrong widget, typing "2" either does nothing or changes the address, and the step fails.